An F5 reload reads many frame bitmaps one after another. An artist's editor or a sync tool can delete, rewrite or remove those files while the reload is running. Nothing today shows what the game does when a file changes between the moment the loader names it and the moment it reads it. Such a reload must never end the game. A file that is gone or is no longer a bitmap should be reported with its info line and the reload refused, leaving the old content on screen. A valid new bitmap should simply be taken. Either way, play continues.

The reload goes through `reloadScene(objects)`, which returns whether the new data was taken. Along the way it prints a "load folder data/…" line for each folder. The frame loader prints each bitmap's name just before it reads that bitmap. On failure the reload prints a located message such as "data/Burn/walk/info:24: bitmap frame01.bmp: can't be opened" and then a line starting "reload refused: ". On success it prints "reloaded data: ". I want a test that changes a file exactly inside the window between that printed name and the read, and then checks that outcome.

The hard part is timing. Editing from a second thread with sleeps would be flaky. Watching with inotify only tells me afterwards what was opened. Adding a hook inside the loader would put test-only code into the game. The loader already announces each bitmap on stdout, so I can use that announcement as the cue. I point stdout at an unbuffered `fopencookie` stream whose write callback collects the text and scans it for whole lines. Chunks that end mid-line wait until their newline arrives. When the callback sees the bitmap name, it makes the edit before printf returns, so the loader's next step is the read. I flush the real stdout first and put it back afterwards.

Frame names like frame00.bmp repeat in many folders, so a name alone is ambiguous. The cue is a small state machine: first the folder line, then the bitmap name, then the edit, done once. I also assert the final step was reached. Otherwise a renamed folder or a changed print would let the test pass without ever racing anything.

I cover four cases. In the walk folder, a frame is deleted. In the standing folder, a frame is replaced with "not a bitmap". The whole jab folder is removed. These three should be refused with the expected located message. In the ember particle folder, a frame is replaced by a valid 6×6 24-bit bitmap, and that reload should be taken. For each case I check the return value, the message, and the presence or absence of "reload refused: ". I also compare the first frame's surface of the first animation before and after: it should stay the same when the reload is refused and differ when it is taken, since a taken reload probably rebuilds every frame. Then I advance the clock by 20 and run one pass under capture to show the game still runs. Between cases I restore the data folder from the source copy, so each case starts clean. At the end I return to the original working folder. I delete the game folder only if nothing failed, so a failure leaves the folder behind for inspection.

The test needs `shell/reload.h` and `shell/scene.h`, plus `<utility>` for the moves in the cue's constructor. I keep the include list sorted while adding them.

This race test assumes each bitmap is read only after its name is printed, and read once. If the loader peeked at a file before reading it for real, an edit could land between the two reads and go untested. The frame-set policy test should therefore count opens through inotify and expect exactly one open per bitmap. The two tests together pin down the window this test aims at.